Code that only holds the abstract system-objects interface has no way to reach the ground-shadow material (the "SHADOW" entry of the material library). The concrete class keeps it, but nothing can ask for it through the base. It should be reachable there, with null meaning none.

The concrete system-objects class already holds the shadow material in m_ShadowMaterial and exposes it through GetShadowMaterial(), which returns a Material_ZHdl reference. That accessor exists only on the concrete class. The abstract SystemObjects_Z interface offers GetDefaultLight and the ext-game-object calls but nothing for the shadow material, so callers working through the interface cannot reach it. I am adding a virtual GetSystemShadowMaterial() to the interface. It returns a plain BaseObject_Z pointer and defaults to nullptr, so existing implementations keep compiling and report "none". The concrete class overrides it with m_ShadowMaterial.GetPtr().

I return a raw base pointer, not a handle reference. The interface header probably should not depend on the material types, and null is a natural way to say the library has no SHADOW entry. I keep the existing handle accessor for current callers. A test should check two things: the override hands back the same object the handle points to, and the base default returns null. Callers must cast the result and check it for null.